The dice window tests are longer and harder to read than they need to be. The same log strings are spelled out by hand in several test files: the top-ten panel fill, the root stretch-picture lines, and the dialog steps. Two of the hold-alike tests walk through one short scenario but are split in two. Failures inside the uncovering table test report their case unevenly. I want these tests shortened and aligned with the other UI tests, using the same shared expectations. The behaviour they pin down must stay exactly the same, and a failure must still say which case broke.

Right now `HoldAlikeHoldsEveryEqualFace` switches on "&Lika", presses die 0 (a 3), checks that both 3s are held, and shows that pressing die 2 keeps it held. It then checks that "&Ingen" clears every hold, sets `holdAlikeMode` back to 0 and removes the highlight from `IDM_ALIKE`. Next to it, `AllAndAlikeTwice` turns the mode on, sends `IDM_HOLD_ALL`, expects all five held, sends `IDM_RELEASE_ALL`, and then checks that pressing "&Lika" twice after holding die 3 leaves that hold alone. The two tests share their setup and their release step. I will merge them into one sequence, `HoldAlikeHoldsEveryEqualFaceUntilIngen`. "&Alla" goes in between the die-2 press and "&Ingen", the existing release assertions then cover it, and the "Lika twice" tail follows. I will fold the die-2 comment onto its line so the merged test stays short.

The tests in this file and the sibling UI tests repeat literal fake-log lines. Examples are "root: fill (281,8,357,214) white" and "root: stretch picture N from ... to ...". Another file had its own `shownPanel()` wrapper for the first of these. A typo in any one copy would quietly turn a check into one that never matches. I want one panel constant and one stretch-line builder that all the UI tests share. I also want a single call that checks a group of lines at once, in place of three separate `FakeLogged` assertions. I am choosing that over per-file helpers because the startup test and the top-ten test need the same strings as this file. As I read it, the group check looks for each line being present and does not enforce their order. The startup test checks order on its own with `FakeIndexOf`. I still need to confirm how the group check reports a missing line.

In `DoneMovesTheDiceToTheRootWindow`, the activate, invalidate and stretch-picture-102 checks become one grouped expectation. The final check in the uncovering test compares the index of "validate root" with the index of the panel fill. It will use the shared panel constant instead of the literal string.

The uncovering table test branches on whether `c.restored` is null. The null branch uses an EXPECT with the rect streamed in. The other branch uses an ASSERT, and its `find` check streams the matched line. I will put a `SCOPED_TRACE(FakeRect(c.dice))` at the top of each iteration so every failure names its rectangle. One `ASSERT_EQ` then checks for one stretch line or none. The `find` check runs only when a line is expected. The ASSERT is there on purpose, because it keeps `restored[0]` from being read when the vector is empty. Two things change as a result. A size mismatch in a "nothing restored" case now stops the test instead of continuing to later cases. A failed `find` no longer prints the actual line text. I accept both, because the trace still names the case and the size check catches the common failure.

Other work comes with this. The shared test header has to provide the panel constant, the stretch builder, the grouped check, and the dialog-step shorthands that the other files move to. The `platform/dialog.h` includes in the files that move to the shorthands can then go. I will check that nothing else uses the old literal strings.

The tests should still show several things. "&Alla" under the mode holds all five dice. Only "&Ingen" frees them and turns the mode and its highlight off. A double "&Lika" leaves a single hold unchanged. Each clamping case restores exactly the expected rectangle, or nothing at all. Validation comes before the panel repaint.